The benchmark source, like the trace tests, the profile tool and the recorder itself, does not match the project's formatter. Its include grouping and long-call wrapping differ from what the formatter produces. Bring it into line so a formatting check passes and real changes are not buried in whitespace churn.

This is layout only. The benchmark has a blank line between the benchmark header and the system headers, but the formatter wants those includes in one block. In BM_LoadRecorded, the TraceRecorder construction hangs its arguments under the open parenthesis, which pushes the output lambda into a deep block. The formatter instead breaks after the parenthesis and puts the arguments on two continuation lines, which keeps the lambda on a single line. I am not changing behaviour. The clock capture, the "bench" host name, and the lambda that returns whether file->append succeeded all stay the same, and so does the set_span_recorder swap around bench.load().

The other touched files get the same treatment. That means the trace bounds test, the tavpkg profile call to write_plan_trace, the TraceRecorder constructors, and the trace file test, where the own header moves to the top of the includes. I won't hand-tune any wrapping. I'll just rerun the formatter, so the output is whatever it produces. No new test is needed. Rebuilding and running the existing benchmark and trace tests should be enough to confirm nothing changed, and a format check over the tree should come back clean.